Two visual problems in the calendar window need fixing. First, the note card's context menu and the pop-up list of the note editor's colour picker do not reliably open in the window's look. In dark mode they should be dark, and in Persian they should run right to left, like the window they come from. Second, when the window is at its smallest size (around 800 by 680) the day tiles are short. The large Jalali number can then run into the bottom-right corner where the grey Gregorian number sits. Both numbers must stay legible and apart in English and in Persian.

The tile painter currently positions each number on its own. `drawText` centres the Jalali number in the whole tile. It then draws the Gregorian number right- and bottom-aligned inside a rectangle inset by 6 on the right and 4 at the bottom. Neither placement knows about the other. On a tall tile there is enough vertical space that this never matters. On the short tiles of the minimum window, the centred Jalali glyphs can reach down into the Gregorian corner. That is the overlap.

Inlining collision logic in `paintTile` would be the quickest fix, but nothing outside the painter could then reason about the layout. I'd rather pull the alignment arithmetic out of `drawText` into a `placed` helper and the snapped drawing into `drawArt`. Then I add a public static `CalendarGrid::numberBoxes` that takes the tile rect and both rendered sizes and returns the two boxes together. The Gregorian box keeps its current inset placement. The Jalali box starts centred and gets moved off the corner when the two would overlap. `paintTile` then renders both `textArt` images first, asks for their boxes, and draws them. The rest of the tile painting, including the note marks at the bottom left, stays where it is.

The menus are a separate cause. A menu or combo pop-up is a top-level window. It probably doesn't pick up the palette and layout direction that the calendar sets on its own widgets, so it falls back to the application's defaults. Whatever change I make there has to reach both the note list's `menuFor` and the editor's `colorPicker` pop-up. I'll check how other files apply the kit palette and direction.

Edge cases for the numbers come from the grid itself. The today tile uses `todayFont`, which is larger. Persian digits have different widths than Latin ones. Two-digit Gregorian numbers are wider than single digits, so the corner box varies per tile. Keeping the existing 6 and 4 insets means the Gregorian number doesn't move, and only the Jalali number gives way.

The first test pins down the look. Force a dark `Appearance` override, open a Persian store with one note, and assert the window's colour is actually dark (lightness below 80). Then check that the card menu's Window colour equals that dark colour and its direction is right to left. Next, open the new-note editor, show the colour pop-up, and compare the pop-up window's Window and Text colours with the editor's, plus its direction.

The second test pins down the overlap. Open the view at 800 by 680 in both languages and render the grid onto a white image. For each tile, compute the corner box from the Gregorian font metrics and the same insets. Then count near-black pixels in that box. The Gregorian number is grey and the Jalali one black, so any dark ink there means an intrusion. I skip today, outside, past and Friday tiles, whose numbers are not full-strength black, and require that more than ten tiles were checked so the test can't pass by checking nothing. Saving a screenshot of each language into the shots directory lets me look at the result by eye.